When the program is started without a WebDAV address, it never syncs, even if the user already set up an account in the shelf's "同步" form in an earlier session. That form keeps the account in the library, so the program should use it: once the library opens, sync with the kept account and its saved password, with no need to refill the form at every start.

Today `SyncService::Start` returns early when `account.folderUrl` is empty, so no service exists at all, and the `libraryOpened` signal goes straight to `SyncNow`. An account the form stored in the library is never looked at. The stored account can only be read once a library is open, so the lookup can't happen in `Start`. I'll always create the service. `libraryOpened` will go to a new private slot. If `account_` already has an address, the slot just calls `SyncNow` as before. If not, it takes `ProgramLibrary()`, calls `LoadSyncAccount` and, if an account is found, reads its password asynchronously through `ReadSyncPassword`, keyed by `SyncPasswordKey` on folder URL and user. Only then does it fill in `account_` and sync.

Because the password read is asynchronous, the form may set an account through `SetAccount` before the callback runs. In that case the callback does nothing, so a newer account is never overwritten by the stored one. The callback has `this` as its context, which probably stops it from firing after the service is gone. That still needs a check in the helper. With no library or no stored account, nothing happens and `SyncNow` still bails on an empty address. The header comment on `Start` needs updating to match. A test should pin down three cases: a sync runs with the stored account and its password when none was given, an explicit account still wins, and nothing syncs when neither exists.